When a server is destroyed while client sessions are still open, those sessions are never deleted unless someone calls endSessions first, so they leak. Sessions are also held as bare pointers and freed by hand. Destroying a server should always clean up its open sessions. A session that uses its server's members, such as the POP login throttle, must be ended before those members go away.

Right now the server keeps its open sessions in an unordered_set of raw Client pointers. adoptSession inserts them and dropSession erases and deletes them. Nothing in the base destructor touches the set, so any session still open when the Server dies leaks, unless the owner remembered to call endSessions. I want the server to own its sessions. I'll change the set to an unordered_map from address to unique_ptr. The address stays the key because a removal message only carries a Client*, and a pointer that is not in the map still has to be ignored. adoptSession will take a unique_ptr, so SMTPServer and POPServer must change to build sessions with make_unique. dropSession will find the entry, move the owner out, erase the entry, log, and only then reset it. That way the map is consistent before the session's destructor runs and before resumeAccepting.

~Server will call endSessions. A derived class's members are already destroyed by the time the base destructor runs, and POP sessions hold the throttle pointer. So POPServer's destructor must also call endSessions itself, before throttle_ goes. A second call from the base then finds the map empty. A test should check that destroying a server with open sessions deletes each one once, that removing an unknown pointer does nothing, and that POP sessions end while the throttle still exists.